In the analysis dialog, a practitioner writes a comment after running the analysis on both eyes. When that comment is two lines of Chinese, entered through an input method, the box does not show both lines while the second is being typed. The first line scrolls out of view and a vertical scroll bar appears. The box should hold two such lines in full, with nothing scrolled away and no scroll bar, so the whole comment can be read while writing it. Chinese-speaking users depend on this.

The comment field is a QPlainTextEdit reached through IDC_COMMENT. It becomes enabled once both eyes are set, the right eye is chosen and the analysis runs. My guess is that its height is worked out from the default font's line spacing, or from a Latin sample. CJK glyphs usually come from a fallback font with a taller line. Two such lines then probably exceed the viewport, so the editor scrolls to keep the cursor visible, and the scroll bar's maximum goes above zero. I still need to check where the dialog sets that height before I decide where the fix belongs. Sizing from the real line height of the text, not a fixed pixel count, seems more robust than tuning a constant.

The test should reproduce what a real user does. An input method does not send key presses for each character. It delivers the finished words as a commit string. So I type each line by sending a QInputMethodEvent with setCommitString, and use an actual Return key click between the two lines. The window has to be shown and active through RealInput::ShowActive. I click the viewport so the editor truly has focus, because layout and scrolling only behave realistically under those conditions.

The test pins three things. The plain text must equal the two lines joined by a newline, which proves the commit strings and the Return arrived in order. The vertical scroll bar's value must stay at 0, so the first line was not scrolled away. Its maximum must be 0, so no scroll bar is needed at all. The test also needs headers for the input method event, the plain text edit and the scroll bar. The full-width punctuation at the end of each line is worth keeping, since it is part of realistic input and affects the measured width.